The test-support Ogg reader assumes a file holds a single logical stream. Pages with a different serial number are pushed into the first stream's decoder, where they show up as holes and their packets are lost or mixed in with the first stream's. Each page also records too little for a test to check how packets are laid out across pages. Separately, the benchmark keeps its own Ogg Opus reader. I want one reader in test support that keeps each stream's packets apart and records per-page detail, and that also gives the Opus summary: pre-skip, input rate, duration, bitrate and end-of-stream. The benchmark and tests should both use it.

Today `parse_ogg` runs one libogg sync over the bytes. It opens a single `ogg_stream_state` from the serial of the first page it accepts and feeds every later page into it. When a page has a different serial, `ogg_stream_pagein` refuses it and the reader counts a hole, so a multiplexed file looks damaged and the second stream's packets never appear. The stream state is also handled by hand. It is only initialised once a page arrives, and only cleared if `file.pages` is non-empty. That works, but it is fragile, and it cannot grow to several streams.

I'll keep one stream state per serial, in a `std::map` of a small RAII wrapper that calls `ogg_stream_init` in its constructor and `ogg_stream_clear` in its destructor. Copying is deleted so the map never duplicates one. The first stream's packets keep going into `file.packets`, so existing callers see no difference for ordinary single-stream files. Packets of any other serial go into a per-serial map on `OggFile`, and a `packets_of(serial)` accessor returns whichever applies, or an empty vector for an unknown serial. I treat "first stream" as the serial of the first accepted page. That matches what the old code decoded.

Each page record will say more. It will hold the lacing segment count from header byte 26, and whether the last lacing value is 255, which means a packet carries on to the next page. I guard that lookup with `segments > 0`. It will also hold the index of the first packet this page contributed to, whether `ogg_stream_pagein` accepted the page, and how many packets and holes came out after it. To fill those counts I build the record before draining packets and push it afterwards. The `Page` and `OggFile` declarations in the header must gain these fields, in the order the aggregate initialiser uses, and `parse_ogg` can no longer brace-initialise `OggFile` with three members.

The Opus summary moves here from the benchmark so there is one parser. `ogg_opus_info` builds on `summarize` and rejects anything that is not one whole stream. That means any skipped bytes, page bytes that fall short of the total (trailing junk), no pages, no packets, a first packet shorter than 19 bytes or not starting with `OpusHead`, or a negative last granule. Pre-skip is read little-endian from offset 10 and the input rate from offset 12. Duration is the last granule less pre-skip, over 48 kHz, and is zero when the granule does not exceed pre-skip. That keeps bitrate from dividing by zero. `read_ogg_opus` returns nothing for a missing path rather than an empty parse.

Callers change namespace from `bench::` to `test_support::`. The tone-finding and decoding helpers are moving into test support too, so the includes in the benchmark and the Opus-info test need a look. One behaviour change matters. libogg's sync rejects a page whose checksum is wrong and counts it as skipped. The missing-end-of-stream test clears the EOS flag on the last page, so it must recompute that page's CRC, or the file is rejected outright rather than reported as lacking EOS.

Tests should pin down several things. The existing Opus-info checks should still hold against opusfile: duration, bitrate, a 44.1 kHz input rate, and rejection of truncated, corrupted, non-Opus or trailing-byte files. A file with two interleaved serials should parse with no holes and keep each stream's packets apart. A packet that spans pages should show the trailing 255 lacing on one page and be counted on the next.